The CAPTCHA check in the compose layer does more than build a request and read an answer. It also makes the network call itself, so it pulls in the mail settings and the HTTP client. That ties a pure piece of logic to transport and configuration. It also means answer-reading tests have to build whole HTTP response structures. The provider call should belong to the run, which already holds the poster, the client address and the services deadline. The compose side should keep only what works without a network. The rapidjson member lookups there also confuse clang in C++20, so the code should build cleanly there too.

Right now this header declares three things: the percent-encoding and request-body helpers, `captcha_answer_verdict` over a full `http_response`, and `check_captcha`. `check_captcha` takes a `mail_settings`, builds the body with `captcha_secret`, resolves `captcha_url_of(settings)`, trusts `captcha_tls_ca`, and posts through an `http_poster` by a deadline. Because of that, the header includes the ini reader and the SMTP-side HTTP client. The verdict function is also coupled to transport: it first checks `response.failure != HTTP_DONE` and produces "no connection"-style words from `http_failure_name` and the response detail. Only after that does it look at the status and the JSON.

I want this file to stay pure. It should only encode the request and judge a completed answer. So `captcha_answer_verdict` should take just the status and the body. The transport-failure branch and `check_captcha` itself should move to a new file under the run layer. The run already hands the poster, the client and `services_deadline_ms` through `run_moment`. I could keep `check_captcha` here and just drop the settings dependency, but the HTTP client include would still remain. Splitting at the call is the cleaner seam. The call side will probably still need the escaping of foreign detail text for the log. So I will make the escaping helper public as `printable_append` rather than duplicate it. Its contract covers bytes outside printable ASCII and the backslash as \xNN, and the doc comment should say that explicitly.

The limits need care. The error-codes join truncates once it passes `kMaxCodesLength`, which is 200, and then appends "...". So "at most 200 bytes" is not literally true, and the comment should say "about 200". In the answer parsing, I will swap `FindMember` and `MemberEnd` comparisons for `HasMember` plus indexing, because clang finds the iterator comparison ambiguous under C++20. The behaviour has to stay the same. A missing "success" or a non-boolean one is still UNCHECKED with "no boolean success in the answer". A missing or non-array "error-codes" still gives empty words, and non-string entries are still skipped.

Other code has to follow. The run's source needs to include the new call header instead of this one. The `run_moment` comment should point at where `check_captcha` now lives. Any existing tests that build an `http_response` for the verdict need to pass a status and a body instead, and the transport-failure cases should move to tests of the call. Tests here should pin down these cases:
- a non-2xx status gives "status N";
- non-JSON and non-object bodies give "the answer is not JSON";
- false with error codes gives the escaped, comma-joined list, including a backslash and a control byte;
- a long list is truncated with "...";
- true gives PASSED with empty words.